When the backup folder is read from the settings file, any non-empty value is accepted as it is. A relative path, or any other folder that the settings dialog would reject, is kept, and it would then resolve against whatever folder the program was started in. Such values should fall back to the default backup folder, the same way an empty value already does, so that backups always go somewhere predictable.

ReadAppSettings currently takes the BackupDir value from the Backup section and trims it. If the result is empty it uses DefaultBackupFolder(folders). Otherwise it keeps the value after QDir::fromNativeSeparators. So a relative path, or a value the dialog would refuse, goes straight into s.backupDir, and a relative one resolves against the working directory at run time. The dialog and the ini reader each have their own idea of what a valid folder is. I want the reader to use the same rules as the dialog, so I'll call the shared helpers from app/backup_settings.h: BackupFolderPath to normalise the raw string and BackupFolderFault to check it. Any fault sends the value to the default, exactly as an empty value does. I'd rather not write a separate check here, because it would drift from the dialog's rules.

BackupFolderPath probably does the trimming and separator conversion that this code does inline today. I still need to confirm that, and confirm that it returns an empty string for blank input. A test should check that empty, whitespace-only and relative values all give the default folder. It should also check that a valid absolute path with native separators comes back normalised. The KeepBackups and AskBeforeWrite handling that follows stays the same.